Building or adopting a large Voronoi diagram is slow and memory-heavy because it holds millions of nodes and edges, each allocated separately, and each node keeps its edge list in its own heap vector. Node and edge storage should be compact and cheap, and the existing geometric behaviour and tests should keep passing.

Today each TUzel holds its incident edges in a std::vector<THrana*>, and nodes and edges are each allocated individually. A node almost always has only a few edges, so every one of those vectors is a separate small heap allocation. I am moving nodes and edges into pools of their own. I am also replacing the edge list with a small inline list sized for three, and removing the virtual destructor. That is acceptable only if a TPrusecik is always freed as itself and never through a TUzel pointer, so I should note that in a comment.

The edge list stops being a std::vector, so helpers that take vectors, such as RemoveFirst and the test helper Occurrences, need to become templates over the list type. Tests that compare Edges directly to a vector, such as this line-edge test and the join tests, should copy Edges into a vector over begin and end before comparing. That way they still check the same contents in the same order.